Opening a sheet file currently accepts some malformed sheetColor values, such as "#+12345" or "# 12345", and loads them as real colours. These should be rejected and reported as damage at sheetColor, as "red" and "#12345" already are, so that broken files are not quietly accepted.

parseColour first requires a length of 7 or 9 and a leading '#'. It then hands the rest to QStringView::toUInt with base 16 and trusts its ok flag. But toUInt is lenient: it takes a leading sign or blanks, and probably a "0x" prefix. So a string of the right length whose digits are not all hex can still parse. I will check every character after '#' with a small ASCII-only hex-digit test using std::all_of, which needs <algorithm>. After that check toUInt cannot fail, so I can drop its ok flag. I am not using QChar::isDigit or a general QColor name parse: the first accepts non-ASCII digits, and the second accepts names like "red" and other lengths the format does not allow.

In the tests, I will turn the two single colour rows into a loop over bad values. It keeps "red" and "#12345" and adds a sign, a blank, a "0x" prefix, eight characters that are not all hex, and seven digits. Each row must report damage at "sheetColor".